The Alg message window and the postcode lookup form each convert twips to pixels, pick a default pane margin and compute docking in the client area in their own way. The same rules are written twice and can drift apart. Both forms should share one margin rule and one docking rule.

Today this file includes "platform/Twips.h" and offers twipsToPixels, pixelsToTwips and dockGeometry, which returns a floored top and height for a requested height. Each form then builds its own rectangle on top of that. Alg has chooseMargin and bottomDock. The lookup code has its own TwipsRect, a WindowState enum and a Reposition that makes the rectangle. I'll rename the header to "platform/Layout.h" and add two shared rules. paneMargin keeps a nonzero margin as it is and otherwise returns floor(innerWidth / 400). dockRect takes the top and height from dockGeometry. It puts top at d.top when docked at the bottom and at 0 otherwise, with width C - 10.

Width may come out negative for a narrow client. Alg already falls back to the old width when r.width is negative, so that check stays. Every caller of the old header needs its include updated. The lookup header will alias platform::TwipsRect, and its LayoutBrowserPane will take platform::WindowState. Tests should check that margin 0 at width 4000 gives 10, that a nonzero margin passes through unchanged, that top is 0 when docked at the top, and that width is C - 10.